Scans that write many rows into the index are slow. The single writer connection uses SQLite's default page cache of about 2 MB, and each transaction touches pages all over the file. The writer's cache should be configurable so that scans run faster, while reader connections keep the default.

Right now DatabasePool opens the writer with ReadWriteCreate, switches it to WAL, and reads sqlite_master to load the schema. Nothing sets cache_size, so the writer runs with SQLite's default. A scan commits rows in transactions of a few hundred. Each row touches the table, its indexes and the full-text index, so the writer drops pages partway through a transaction and has to read them back from the log. I'll add a writerCacheKibibytes field to Configuration, defaulting to 0, meaning "keep SQLite's default". When it is positive, the pool runs "PRAGMA cache_size = -N" on the writer right after opening it and before enabling WAL. The negative value makes SQLite treat N as KiB rather than as pages.

I'm putting this in the pool rather than in IndexStore's prepareConnection. That hook probably runs on every connection, and the readers shouldn't grow their caches. It is also absent in read-only mode, where no writer gets this setting anyway. IndexStore will then ask for 16 MiB. A test should pin two things: the writer reports -16384, and a reader still reports -2000.